When the device admits only one open handle, the hand-over between the main window's device watch and the settings window can fail on every tick: the tick's own device holds the handle, so the settings window and the new watch cannot open it. This must not go on forever. After three failed PID reads the main window should drop its driver handle and clear its panels, with no device panel left and no device reported as found.

The existing test just above covers a hand-over that recovers: a tk2 panel appears and the error count never reaches 2. Nothing yet pins what happens when the failure persists. The likely risk is that each tick's attempt resets or sidesteps the failure count, so the window keeps retrying without ever giving up. I still need to check how the count is kept across hand-over attempts. The wanted behaviour is that the third "Error reading device PID from driver" ends the session, and there is never a fourth.

To reproduce this I use the simulator's "max-handles 1" control, which makes every second open fail while one handle is held. The MainWindow needs a real Settings window attached through setSettingsWindow, so the file has to include "settings/Settings.h". The test waits up to 8000 ms for "Cleared all widgets from base layout.". It then checks that "Failed to connect to driver in settings window." appears at least twice, which proves the failures really came from the hand-over. It also checks the exact order of lines: the error count 3 line, then "Meter driver handle deleted.", then the cleared-layout line. Finally it asserts there is no count of 4, no tk2 panel, and no "Device found with PID:". Together these show the give-up happens once, at the right point, and leaves nothing half-built.